The worker pool tests are fragile. In both tests the pool is declared before the locals its jobs use by reference (the gate, the tallies, the run counters, the order vector), so it is destroyed after them. If a test returns early, for example on a failed ASSERT, queued or running jobs can still touch objects that no longer exist. Separately, a held job can give up waiting before the test has finished counting threads, so the count may not reflect busy workers. The tests should release and join every job safely however they end, and held jobs should stay held.

Both tests declare `WorkerPool pool` first, then the `Gate`, the `Tally` objects, the `runs` vector, the `running` counters and, in the ordering test, the `order` vector and its mutex, which are declared further down. Locals are destroyed in reverse order, so the pool is torn down, joining its workers, only after everything its lambdas capture by reference is already gone. On the normal path the gate has been opened and the jobs have finished, but an early return from an assertion can leave jobs waiting in `Gate::wait` or still queued while their captures go away. `Gate::wait` also gives up after `kBound`. That is the same bound the test uses for its own waits, so a held job can let go of its worker before the test counts process threads.

I'll move the pool declaration below every object the jobs touch. In the ordering test that means lifting `order_lock` and `order` above the pool. Then the pool is destroyed before them and joins while they are still alive. Reordering alone would leave an early-exiting test blocked in the pool's destructor until each held job times out. So right after the pool I add a small guard object whose destructor opens the gate. Because it is declared after the pool, it is destroyed before it: the gate opens, the pool then joins quickly, and only after that do the captured objects go. With release at the end guaranteed, I can make `Gate::wait` wait `3 * kBound`, which is longer than any wait of the test itself. A held job then cannot time out on its own while the test is still checking the thread count.

Opening the gate twice must be harmless. The test opens it itself and the guard opens it again, and `open()` only sets a flag and notifies. I'll leave the tests' assertions unchanged. What they should reliably pin down is that a held job still occupies its worker when threads are counted, and that a failing test exits cleanly without racing destroyed locals.